Libraries installed by the runtime get whatever permissions the umask allows, and the runtime then adds group and other read on top. A permissive umask can leave them open to other users, even though the folder they sit in is the user's alone. Every library written this way should be readable, writable and executable by its owner only (0700), whatever the umask.

Right now `writeFileAtomically` writes through a `QSaveFile` with the direct-write fallback turned off, so the old file is replaced by rename. A failed open becomes `ErrPermissionDenied` or `ErrPathNotFound`, depending on whether the parent directory exists. A short write becomes `ErrDiskFull`, and a failed commit becomes `ErrPathFileAccess`. After all that it ORs `ExeOwner`, `ReadGroup` and `ReadOther` into the mode. So the final mode comes from the umask plus those bits, and under umask 0 the library ends up open to everyone. Chmod-ing after the rename would not fix this, because the file would be visible with the wrong mode for a moment. The mode has to be set when the temporary is created.

The registry entries need the same thing, at 0600, so I want one shared helper: write a temporary with an explicit mode, then rename it into place, and return an errno. Here I pass 0700 and map the errno myself. ENOENT and ENOTDIR become path not found. EACCES, EPERM and EROFS become permission denied. ENOSPC and EDQUOT become disk full. Anything else becomes `ErrPathFileAccess`. This drops the directory-existence guess and drops `QSaveFile` altogether. A test should set umask 0, write a library, and check that its mode is exactly 0700.